The monitor command gives wrong values for any record whose length is not a power of two. The reader pads such a record with zeros up to the next power of two, so the padding enters the mean, standard deviation, RMS, peak and crest factor. The printed length is probably the padded one too. For a condition-monitoring check this biases both the values and the alarm grade. Each record should be analysed at its own length, and the help text should say so. File checks, damaged-file warnings, record skipping and exit codes should behave as they do now.

Today RunMonitor does all the input handling itself. It checks that the file is a regular file and has a `.sgl`, `.bin` or `.dat` extension. It installs a TMessageWatch that sends reader messages to stderr and counts them. TChannelMonitor builds its own TTimePoint and TFileStoring, and RunMonitor then calls LoadFile and RecordCount. It throws when there are no records and warns when the file is damaged partway. For each record it clears InputError, calls ProcessRecord(k), and skips the record if a message appeared or InputError is set. The help text admits the flaw: a record that is not a power of two long is zero-padded, and its values include the padding.

The cause is that ProcessRecord plays a record the way the reader alone plays it, padded to a power of two. The monitor's scalar chain then reads the point's signal as given, zeros and all. Patching the values afterwards, for example rescaling the mean by the true length, would not fix the peak or the standard deviation cleanly. Each record has to be played at its own length.

That playing logic, together with the file checks, message capture, empty or damaged file reporting and per-record skip detection, is not specific to this command. Other commands that read recordings probably need the same thing. So I move it into a shared TRecordingInput. It is built from the file name and a command name ("monitor") for its messages, owns the point, reports RecordCount, and has Play(k) return false when a record must be skipped. For the same reason, ParseThreshold becomes a shared ParseFloatOption in OptionValues. I still need to check that it keeps the finite-number check and the "invalid … (a finite number)" usage message.

TChannelMonitor then stops owning the point and the reader. It takes a TTimePoint& and wires the extremes, mean and alarm to it. Lifetime matters here. The old member order kept the point alive longest. Now the input is declared before the monitor in RunMonitor, so the monitor is destroyed first and never outlives the point it refers to. The sensor units must be set on the point before the chain is wired, as before. The printed length and sample time now come from the point directly, so the length column shows the real record length. A new comment in RunMonitor and the help paragraph both say each record is played at its own length. The exit-code text stays as it is.

The edge cases are the ones the old code handled inline. These are a missing file, a wrong extension, a file with no records, a damaged file with some records before the damage, and a record whose playing produced a message or set the input error. I need to confirm that TRecordingInput reproduces each error and warning, and that a skipped record still only prints "record k skipped" and counts as failed. A record that is already a power of two long should give the same values as before.

A test should feed a record whose length is not a power of two, for example a constant signal. It should check that the mean equals the constant, that the standard deviation and RMS about the mean are zero, and that the printed length equals the record's real length. It should also check a non-constant case against values computed by hand over only the real samples. Further tests should keep the skip path, the missing-file and bad-extension errors, and the exit codes 0, 3 and 4 unchanged.